The playback state is hard to reason about. Its header comment names only some fields the view sets while playback runs, and the fields sit in no useful order, so a reader cannot tell which thread writes each one, which thread reads it, or when it may be touched. The window, the command-line tool and the tests still reach into the state directly. I want the engine to be the only writer from above. I want every field's owner and timing to be obvious from the structure itself, so that later threading changes stay reviewable.

The state struct holds everything the playback thread and the sampler output thread share with the user-interface thread. Today the top comment says that start, end, loop, alternate, step, wavOn and the channel switches are read without a lock and are therefore atomics, and that the playback lock serialises note calls. The members below follow no plan. The sampler pointer comes first, then the mixer state and the channel switches. The device, the recording voice and the recordingStarted event follow, then correction, step, previousStep, wavOn, wavLevel, lag and noteTimerMs, then the lock, the recording and score pointers, the output buffer, and a mix of position, range, play state, pass bookkeeping and beat status. audioOpen is at the end and threadResult sits with the thread-control members. Nothing in that order tells a reader who may touch what.

The real problem is ownership. Callers above the engine set fields like start and end directly. The playback flow test stores into start and end, polls finished, and shuts playback down on the state itself. Once the engine has transport commands for the range, speed, loop, alternate, the channel toggles and the output switches, plus a status read, the header should say that only those commands write the fields. Then the struct can be laid out around the threads that touch it.

I will group the members into four blocks. Set-up holds the sampler, the device, the recording voice, audioOpen, and the recording and score pointers; the user-interface thread writes these while nothing plays. Controls holds start, end, step, loop, alternate, wavOn, wavLevel, lag, noteTimerMs, the switches, playState and the playback lock; the transport commands write these at any time, and the playback thread reads them at the start of each block. Pass holds the mixer state, recordingStarted, correction, previousStep, the output buffer, currentHalf, passStarted and lastBlock, which belong to the playback thread. Status holds position, finished, lastBeat, lastDivision and threadResult; the playback thread writes these and the interface reads them on its 50 ms timer. threadResult moves there because it is a result the thread reports, and I will note that it is -2 on an audio error. The thread-control members stay where they are.

I also considered splitting the struct into one sub-struct per group. That is the stronger statement, but every access in the playback code and the engine would change at once. Comments and ordering give the same clarity for now and keep this change to the layout.

Some fields do not fit their block cleanly, and the comments have to say so. In alternate mode the playback thread also flips wavOn at the end of a pass, so it is not purely a control. The interface thread touches passStarted, but only after stopPlayback has seen the thread idle. The reader clears finished. The switches are read by the mixer, and I will call them that rather than claim they are atomics, since whether the ChannelSwitches members are atomic still needs a look. The include changes to the recording mixer header, which probably now holds MixState and ChannelSwitches.

No behaviour changes here. The playback flow test should go through the engine's range setter, its status read and its close instead of touching the state. It should still pin down that a ranged pass plays and then reports finished. The settings-apply test should check that the lag reaches the playback state after a full apply.